A romaji table entry whose kana part is empty is rejected when the text form is read back, because it is treated as an entry that does not fit. Yet the table itself can hold such entries, and a lookup on one simply counts as not found. A table that has entries without kana should write out and read back unchanged, so that such tables survive the text round trip.

Right now the text parser in Parse rejects any pair with a kana length below one. It checks kl < 1 alongside the real limits: romaji length from 1 to RK_MAX_ROMA, kana length at most RK_MAX_KANA, each offset following the previous entry, and the total staying within RK_MAX_CHARS. Tables that the in-memory code produces with empty kana therefore cannot come back from their own text. The fix is to drop only the lower bound on kana length and keep every other check as it is. An empty kana still takes a place in the offset chain, so the next entry starts right after the romaji. The fuzzer's CheckAccepted and the model's ExpectedError have to accept a kana length of zero too. The model's lookup check should expect GetRomaConstruction to report not found for such entries.

In the text tests, the "kana length 0" rejection case goes. I add a round trip with empty kana at the start and at the end of the table around a normal entry. The test should pin down that RmjTextRead succeeds, that the result matches the original byte for byte, and that TableFault reports nothing.